A comma typed into a number box already becomes the decimal point, but a comma that is pasted or dropped in does not. Pasted values such as "12,25" in the bevel angle boxes should read as 12.25, both in the box and in what the panel stores.

Right now, EdgeFinishBinding::buildPanel copies the string that textEdited carries straight into panel.BevelStartAngletxt and panel.BevelEndAngletxt. TakeTypedDecimalComma only fits an event filter, which catches keys. A paste brings in text without keystrokes, so its comma goes through unchanged. I'm making TakeTypedDecimalComma also listen to textEdited and rewrite the box's text with points, keeping the caret or the selection where it was. That handler is connected before mine, so by the time my handler runs, the box already holds the converted text. The string passed into my handler is still the raw one with the comma. So my lambdas should read BevelStartAngletxt->text() and BevelEndAngletxt->text() and ignore the argument. I'm not converting again inside the binding, because that would duplicate the rule in two places.

The order of the connections matters. TakeTypedDecimalComma has to be called before these connects are made, and in buildPanel it already is. It's probably worth checking other readers that take the textEdited argument, such as the shelf boxes. A test should select the text in each bevel box, insert "12,25", and then check three things: the box shows "12.25", the cursor sits at 5, and the panel fields hold "12.25".